Pads read by position (triggers, paddles and similar controls reported as positions rather than joystick bits) cannot reach clients today. The pad-states answer carries only the joystick-style states and the presses since the last ask, so a client cannot tell that a pad is read by position or which positions are down. The answer should be able to carry that too, per slot, alongside what it already carries. Older drivers and older clients must keep working with each other: neither side may break when the other does not know about positions.

Today EncodePadStates writes eight little-endian words per slot and, when it is given presses, two more words per slot after them. DecodePadStates accepts exactly two sizes: the states alone, or the states with presses when the caller passed somewhere to put presses. QueryPadStates sends the longer request, with the client token placed just after the states, whenever there is a token and a presses pointer. If the driver refuses it, the function clears the presses and calls itself again for the states alone. Nothing in this path carries whether a slot is read by position or which positions are held and which went down, so PadState's bPositional and positions, and PadPresses' positions, never cross the wire.

I will add a third, longer layout that appends five words per slot after the presses: the positional flag, the held position buttons and directions, and the pressed position buttons and directions. EncodePadStates gets a bPositions argument. It should default to false so that existing callers and tests that pass two arguments still get the older answer. The positions are written inside the branch that already requires pPresses, because that branch dereferences it. On the service side the encoder is asked for positions only when the request size is at least the with-positions size. A client that asks the older presses size therefore still gets exactly what it asked for.

In DecodePadStates, a positions answer counts as a presses answer as well. A caller with no presses pointer still accepts only the states size, so a longer buffer is rejected as before. The flag has to be exactly 0 or 1, and 1 is refused for a slot whose bPresent is false. Since these checks can now fail after the presses are parsed, I will decode the presses into a local before the position checks and write to *pStates and *pPresses only at the very end. A rejected answer must leave the caller's outputs untouched, as it already does for damaged states. When the answer is one of the shorter layouts, the positional fields keep their default-initialised values. That reads as "read as joysticks".

For the query I considered nesting a second fallback like the current recursion. A loop over the three sizes, from longest to shortest, reads better. When there is a token and presses pointer, it skips the states-only size, and otherwise it skips the two longer ones. The first size the driver accepts is decoded. The buffer is sized for the largest layout and rebuilt on each pass, and the token is written at the same offset as today. If every presses-carrying size is refused, the presses are cleared and the states-only query runs, as now. With no token, a refused states-only query still returns false.

Other code that builds PadState or PadPresses with brace initialisers has to take the new fields. The poller that turns states into slot inputs should use the positions when a slot is positional. That mapping and the service's size check probably already sit alongside this, but they still need a look.

Tests should pin down several things. A positions answer has the expected length, and its bytes sit right after the presses, five words per slot; for slot 2 that starts at offset 160 + 40. A full round trip gives back equal states and presses. A flag of 2, or a flag of 1 in an empty slot, is rejected and leaves the outputs at their sentinel values. The existing tests for states-only and presses answers should keep passing unchanged.